The linear and sine shadow shading rules each keep their own lookup scheme. The sine rule builds one curve of sine values over a wide range of levels, shared by all darknesses. It then still applies the darkness to every shadowed step. The linear rule has its own per-darkness table code. I want both rules to look up a final shade per darkness for on-map levels, and to compute off-map levels on the spot. Output must stay pixel-identical for both sample depths.

Today `SinRule` holds a `CurveShade` for the darkness and a reference to a static `ShadeCurve` from `sinCurve<Sample>()`. That curve spans -kReach to kReach-1, with kReach = 4 × (top + 1). Every shaded step computes `shade(curve(pending.arg))`, so each step does a curve lookup and then the darkness mapping. In the other rules file, `LinearRule` has a hand-rolled `ShadeTables`: 256 lazily built vectors guarded by `call_once`, plus a bounds check that falls back to `linearShade`. I want one shared per-darkness table, parameterised on the sample type and a shade function taking darkness and level. Then `SinRule` only needs a function `sinShade` that applies `CurveShade(darkness)` to `sinOfLevel(level)`, and `LinearRule` drops its private machinery. I prefer this to growing the sine curve into a darkness-aware table, because the linear rule already shows that tabling only 0..top per darkness and computing the rest on demand is enough.

Negative levels come from negative decays and from rays entering from outside the map. Those, and anything outside 0..top, must take the computed path. The per-darkness build must stay safe when several rays of one darkness start at once. I still need to check whether `ShadeCurve` returned exact `sinOfLevel` values or interpolated ones; if it interpolated, the results could shift. I also need to find out whether it has other users. A test should compare sine and linear shades against the old results across several darknesses, at levels 0 and top, and at negative `pending.arg`, for both 8-bit and deep samples.